In a narrow window, the Library's "Wallpaper Playlists" section title breaks "Wallpaper" in the middle of the word. This happens even when there are no playlists and the Clear All button beside the title is hidden. A hidden trailing control should not cost the title any width. The title should keep its full room and wrap only when the control is actually showing.

SectionTitleComponent can take a trailing control. In the Library that control is Clear All, which stays hidden while there are no playlists. The title's heightForWidth still seems to set aside the control's width whether or not it shows. At a width that just fits "Wallpaper Playlists" on one line, the title therefore gets less room than it needs and breaks inside a word. The probable cause is that the width taken by the trailing control is worked out from its size hint, with no check of isVisible, or that the layout keeps its spacing for it either way. The fix belongs where the component measures the room left for its title and where it lays that room out. Both should use the control's width and spacing only while it is visible, so that heightForWidth and the real geometry agree. Hiding and re-showing the control must also make the layout measure again, not reuse a stale cached height.

The test should find the smallest width at which a plain title with no control fits on one line. A title with Clear All beside it must then give the one-line height at that width while Clear All is hidden and a taller height while it shows. Going from hidden to shown and back to hidden also checks that a change in visibility updates the height in both directions.